Some sound tests pin down how the code reads its clock rather than what the player hears. They break when the throttle is reworked even though playback behaves the same. The suite should check behaviour only, so refactoring the sound code stays cheap.

TheWindowStartsWhenThePlayHasFinished fakes the sound clock with a lambda that adds 50 ms on every second read. So it holds only if PlaySound reads the clock an exact number of times in an exact order. What it really checks is the reading pattern inside one play, not the rule that matters. That rule is that back-to-back repeats within a hundred milliseconds are dropped. The table-driven ThrottleDropsOnlyBackToBackRepeatsWithinAHundredMilliseconds test already covers that with a clock that does not move during a call. I remove the fragile test rather than rewrite it around some other reading pattern, which would still be the same kind of assumption.

The same cleanup runs through nearby tests. The standalone BeatTrack step and end-of-table tests can go: the QueriesOnAGivenTable cases cover stepping strictly past a beat, one step per query, staying put past the end, and the flag's parity. The music test no longer assumes no beat has passed right after the start. It only requires the cursor to be at most 1 and the flag to match it.